Running SQL through this service can exhaust memory. Only the first ten thousand rows are returned, but a query such as a select over a very large table still has its whole result held in memory before anything is left out. A request that gives no time limit also has no bound at all, so such a query can run for as long as it likes. What is wanted is a reply whose memory cost does not grow with the result size, and a default statement time limit whenever the request sets none. Both bounds should be adjustable, so tests can use small values.

Today executeSQL sends the query text and then calls PQgetResult in a loop. Each call returns a complete PGresult for one statement. The PGRES_TUPLES_OK branch copies at most kMaxSQLRows rows into out.rows, but by then libpq has already buffered every row the server sent. The cap limits the size of the reply, not what the process holds. The time limit is only set when timeoutSeconds is positive, so a zero or negative value means the statement can run without end.

The fix for memory is PQsetSingleRowMode, called right after the query is sent and before the first PQgetResult. Each row then arrives as its own PGRES_SINGLE_TUPLE result, which I clear straight away. The end of a statement's rows comes as a PGRES_TUPLES_OK result with no rows, and its command tag still reports the full count. A statement that returns no rows probably arrives as a plain PGRES_TUPLES_OK. I expect single-row mode to apply to every statement in a multi-statement text, but that is worth confirming in the libpq documentation. I considered two other routes. Wrapping the query in a cursor, or adding a LIMIT, would mean rewriting arbitrary multi-statement text. Cancelling once enough rows have arrived would cut the tag's count short and skip any later statements. Reading the surplus rows and discarding them costs time but no memory, and the time limit bounds that time.

So I am adding a small limits struct beside kMaxSQLRows. It holds the row cap and a default timeout of 30 seconds, used when the request gives none. It is passed as a defaulted last parameter, so existing callers still compile. The header comment for executeSQL has to change from "none when 0 or less" to say that the default is used instead. I still need to check the callers that pass 0 on purpose, because they will now get 30 seconds instead of no limit.

The switch statement is getting more stateful, so I am moving it into a collector class in an anonymous namespace. It stages columns and rows in its own members. The first single-tuple result, or a bare TUPLES_OK, starts a new staging set. A later TUPLES_OK moves that set into out.columns and out.rows. This matters for the failure case. In the current code a failed statement never reaches TUPLES_OK, so earlier rows are kept. With streaming, rows would reach the reply before the error arrives. Staging keeps the old rule: the reported columns and rows come from the last statement that finished returning rows. The default branch also ends any run of rows in progress. The COPY handling, the empty-query case, first-error-wins for exitCode, and the tag joining all stay as they are. Tag joining moves into finish().

Some edge cases need care. Rows past maxRows are dropped, but the staging still commits and the tag still counts them all. A select with zero rows still replaces the columns and clears the rows. NULL values still become empty strings. A row result is read at row index 0, since each one carries a single row.

Tests should pin down several things, using small limits: a result larger than maxRows gives exactly maxRows rows with a tag showing the full count; of two selects in one text, the second one's rows are reported; a statement that fails part way through its rows leaves the earlier statement's rows and sets the error; a zero-row select clears the rows and keeps the columns; and with timeoutSeconds at 0 and a one-second default, a pg_sleep of several seconds fails with exit code 1.